When a client temporarily shrinks the shared channel's data section, an image that fitted before is rejected as too large. It should wait for the client to restore the room rather than fail. Only images bigger than the section has ever been should count as too large.

Right now ChannelRoomFor calls RefreshDataBlock, checks that the data block exists and the status block is big enough, and then compares the image's packed size against the current DataBlockSize(). A client can grow the section, and it can also cut it for a while. When it cuts it, any image larger than the shrunken size comes back as TooLarge, which is a permanent-sounding answer for what is a passing state. The channel needs to remember the largest size the data block has ever been mapped at. I keep that as m_nLargestDataSize behind a LargestDataBlockSize() accessor, and RefreshDataBlock probably has to update it whenever it remaps.

The check becomes packed size against the max of the current and largest sizes. Only an image beyond both is TooLarge. An image that merely exceeds the shrunken section returns Published from this function, on the expectation that the room comes back. I still need to look at how PlaceImage and its callers behave when the live section is smaller than the image, because the real wait has to happen there. The tracked size starts at 0, so before any mapping the max is just the current size. Tests should cover three things. First, the first-mapping case. Second, an image that fits the largest size but not the shrunk one, which must not be TooLarge. Third, an image beyond the largest ever seen, which still is.